When an anchor chain can only ever be paired with one chain, and no other anchor can take that chain, the chain numbering still treats it as an open choice. It ends up among the walked positions, adds a level to the search and is ordered into the walk as if it could vary. These pairings should instead count with the fixed positions, so the walk only branches where a real choice exists. Each pairing must keep its place in the reported mapping, and results must stay bit-for-bit the same as exhaustive enumeration.

Today `number_chains` builds the positions from `setup.fixed` and sets `fixed_count` to their number. Every anchor in the table then goes through `walk_order` and becomes a choice position. `walk_order` walks breadth first over all of `setup.anchors`, linking two anchors when their chains touch within `kTouching`. `rank` sends each fixed position to itself and sends the k-th walked anchor to `fixed_count + table_index[k]`. An anchor whose list holds one candidate therefore costs a full walk level, even though it holds the same chain in every mapping.

An anchor is settled when its list has exactly one entry and no other list names that candidate. The second condition matters. If another anchor also lists the candidate, fixing the pair would quietly constrain that other anchor's choices, or make the mapping infeasible. So I leave those anchors to the walk. To check this, I count how many lists name each candidate and require a count of one.

I could push settled anchors into `setup.fixed` back in candidate preparation. But fixed pairs come first in the mapping, so that would move them. Instead I keep them in the table and make them fixed positions in `number_chains` only. Their rank stays `setup.fixed.size() + t`, which is the same place they hold now. The layout's positions then run: the setup's fixed pairs, the settled anchors in table order, then the free anchors in walk order. `fixed_count` is set after the settled ones are added. I build `rank` with push_back as I go, no longer resizing it up front.

`walk_order` now takes the list of free table indices. It fetches chains through `setup.anchors[t]` and returns table indices by mapping back through `free[next]`. Settled anchors leave the touching graph, so free anchors joined only through a settled one may fall into separate components and start a new breadth-first root. That changes the walk order, which probably affects pruning efficiency rather than the final result, but the equivalence test has to confirm it. If every anchor is settled, `free` is empty and the walk has no choice positions. If none is settled, the order and ranks match today's. `layout.table_index` is no longer assigned here, so any code that still reads it needs a look.

Code that handles pairs among fixed positions now sees anchor/choice pairs among them. Those pairs are set up differently depending on `native_anchors`. The tuple store's collection of fixed-pair tuples should therefore probably build its keys through the layout's key and resolve helpers, not straight from `model` and `native` fields. The walk's climb should also be checked, since it indexes choices from `fixed_count` on.

The test should give a few native chains, and their model copies, a sequence of their own, so each has exactly one candidate. For those cases it should assert that `fixed_count` equals `setup->fixed.size()` plus the number of such chains. It should also keep asserting that the search result matches exhaustive enumeration bit for bit, including the mapping order that `rank` preserves.